Some user-facing messages in the client registration and validation flow have missing Portuguese accents, for example "possivel", "invalido", "minimo" and "Numero", and some lack a closing period. They should read as correct Portuguese with consistent punctuation, since users see them directly.

Today TControlCadastro::ValidarCadastro falls back to "Não foi possivel realizar o cadastro" when the service rejects the registration without giving its own message. ValidarCodigoEmailECadastrar answers an empty code with "Código de validação invalido". Both lack accents and a final period. Other messages nearby already end with a period and use accents, such as "A senha excede o tamanho máximo.". So I am correcting the spelling and punctuation to match them. I am not changing how these messages are built. I am only changing these user-visible strings, not any logic or conditions.

The same problem appears in TControlCliente. The password-length message there says "minimo", and the address field label says "Endereço/Numero". Both need fixing at the same time. Tests compare exact strings, so the Qt UI test and the gtest cases must be updated to the new texts. The tests should check the accented versions exactly, including the final period on the code-validation message.